Opening a big sweep file for an experiment is slow. With around a million rows, opening takes far longer than the parsing alone should take. Part of the delay is tracking which seeds have already been seen, and part is copying the file's raw bytes into memory afterwards. Large sweeps should open about as fast as they can be parsed, and the result should be the same as today.

ReadSweepForExperiment parses the sweep through ReadSweepFile. It records every row's seed in a std::set<std::uint32_t> named seen, so each insert and lookup walks a balanced tree. At a million rows that cost adds up, and a tree gains nothing here: the set only answers membership and is never iterated in order. An unordered_set gives the same yes/no in about constant time. I leave placed as a std::set of pairs, because std::hash has no pair specialisation and that set is not the hot path I'm targeting.

After the labels are read, the function loads opened.bytes through istreambuf_iterator. That pulls the file one character at a time and grows the vector as it goes, which is about as slow as the parse itself. Instead I open with ios::ate, size the buffer from tellg, seek back to the start and read the whole file in one go. Then I shrink the buffer to gcount so the bytes stay correct if the file is shorter than reported. A failed open makes tellg return -1, so I clamp it at zero, which still gives an empty buffer as the old code did. A test should check that opened.bytes matches the file exactly, including the empty-file case, and that duplicate-seed detection behaves the same as before.